TesterState keeps everything in one flat bag of prefixed fields: vRMode, vSerialNumber, sCycleLimit, IsDirtyConfig, DownLoadedOnce, CycleCount and so on. From a name alone it is hard to tell whether a field holds what the tester reported, a pending setting, a running counter, the device identity or session bookkeeping. Regroup the state by role so the code reads clearly and mixing up reported and pending values becomes harder.

Today the state's prefixes carry the meaning. A "v" marks a value read back from the tester, an "s" marks a setting about to be sent, and bare capitalised names like IsDirtyConfig, Running or CycleCount are session flags or counters. That convention is easy to break. It also puts unrelated concerns side by side, and the serial number sits next to error codes. I'm splitting TesterState into named sub-structures: reported for rangeMode, rangePullUp and contact; pending for the settings and tolerances to send; counters for resistances, bounce times, cycle counts, errorCode and running; identity for serialNumber and softwareVersion; and session for dirtyConfig, dirtyData, downloadedOnce, dataFileOpen, terminated and learnConfigure. I'm choosing nested groups over keeping the flat struct and merely dropping the prefixes. Flat names would collide, because contact, rangeMode and cycleLimit exist both as reported and as pending values, and the group name resolves that.

This is a pure rename with no change in behaviour, so every reader and writer has to move together: the window code, the form's showReadings and updateControls, the learn logic, file save/load and these tests. In this test the edit-menu case should still show that OK sends the full configuration and clears session.dirtyConfig. The download case should still leave identity.serialNumber at "Q7000042", reported.rangeMode at 1 and reported.rangePullUp at 500. The expected frames stay as they are, which pins down that the meaning has not changed.